The hostile-pages web tests restore the navigation stack by hand at the end of every loop case, popping back to the host screen before the next case starts. That cleanup is repeated in each test, is easy to forget in new cases, and it is skipped whenever a case bails out early on a failed assertion, so later cases can start on top of leftover screens. I want each case to start from a clean stack with only the host on top, without the test bodies having to clean up themselves.

Right now the fixture has a closeAll() helper that calls nav->popToViewController(host, false) and then waits until nav->topViewController() is host. Each loop in SandboxedDocumentsGetNoHeaderSets, JavascriptUrlDocumentsTakeTheTrustOfTheDocument, ANavigationWithoutADocumentKeepsTheTrust, NewWindowsGetTheVersionAndHeaderSetsFromTrusted and SameOriginChildFramesCannotUseTheBridge ends with a call to it. Several of those loops contain ASSERT_TRUE checks before that call, and an ASSERT failure returns from the test body. The cleanup never runs, and the pushed screens stay on the stack. The ASSERT_TRUE inside closeAll itself only returns from the helper, since it is a void function, so its failure does not stop the loop either.

Tidying at the tail of every case is the fragile part, so I want the guarantee at the point where a case begins. The reset should happen at a single place that each case already passes through, probably where a new screen is opened or in the fixture's per-case setup. That place still needs a look before I drop the helper. Once it resets the stack, closeAll and all five trailing calls are redundant, and I can delete them rather than keep a second, easily forgotten mechanism. Keeping closeAll as a safety net would hide whether the central reset actually works.

Edge cases: a case that opens a new window leaves two screens above the host, so the reset has to pop everything down to host, not just one level. It also has to wait until the host is really on top before the next screen is pushed, or the waitLoaded check on the new screen could race the pop animation. A test should run a case that fails on purpose part-way through a loop and then check that the next case still begins with host as nav->topViewController() and sees its own headers, not stale ones from the previous page.